The pane snapshot tests do not hold up. They watch `snap_finished` with a QSignalSpy even though the signal hands its file path out by non-const reference, so reading the path back out of the spy is not reliable. The continuous-snap test also fails on a loaded machine because it limits how late a tick may fire. The zoom-composition check hard-codes one exact column for the frame's right edge and contains a meaningless ternary. I want these tests to check real behaviour, that is the right shot count, files that exist, no early ticks and the right colours, and to pass consistently.

Right now the continuous-snap, single-snap and fisheye-snap tests each put a QSignalSpy on `VideoPlay::snap_finished` and read the path with `args.first().toString()`. The signal carries a `QString&`, not a value or const reference. QSignalSpy records signal arguments as QVariants through the metatype system, and a non-const reference argument probably does not convert cleanly. The spy can end up with nothing usable, or it can refuse to record the signal at all. In the continuous test this is worse than a loud failure: the loop that checks each file only runs over whatever the spy caught, so an empty spy passes without checking any file.

I will not keep fighting QSignalSpy. Instead I'll write a tiny helper that connects a lambda taking `QString&` directly to the signal and appends each path to a QStringList. A direct connection with the exact parameter type needs no metatype registration, and the lambda copies the string as soon as it is emitted. The helper's connection context is the pane, so the lambda's lifetime follows the pane's. Both objects live for the whole test body, so there is no dangling `this`. Then the three tests read `taken.files`, and the single-snap and fisheye tests keep their count checks. The continuous test gains an explicit `QCOMPARE` of three files before the existence loop, which closes the pass-when-empty hole.

The timing assertion in the continuous test needs `at[0] < 500` and puts the second and third ticks within 600 ms either side of 2000 and 4000. A Qt timer can only fire late, never early, so the lower bounds show a real property while the upper bounds mostly show machine load. I'll make the check one-sided in spirit. The first tick may come up to 900 ms after the click, the second must arrive no earlier than 1900 and before 3000, and the third no earlier than 3900 and before 5000. The lower bounds keep a small 100 ms slack for clock granularity, and they still catch an interval being ignored or shots firing back to back. The upper bounds are loose enough for a busy CI box but still inside the 8000 ms QTRY timeout. The rest of that test stays as it is: the 2500 ms wait that would expose a fourth tick, and the check that `AvSnapshot` was called exactly three times.

In the zoom-composition test, the frame's yellow right edge sits exactly on the boundary of the region inside the composed image. Depending on how the compose code rounds the scaled rectangle, the edge lands at column 959 or 960. Pinning 959 tests rounding, not behaviour, so I'll accept yellow at either column and add a comment saying why. The check at x = 1500 was a ternary with the same `QColor(0, 0, 80)` on both branches, which is noise. It becomes a plain comparison against that colour. The check at `width - 10` and the rejection of an empty rect stay as they are.

Alongside this, several sources use `std::` algorithms or `std::` math, or Qt event classes, without including the matching headers. One header also names `QPainter` through an elaborated type specifier inside a parameter list. Those compile by accident on one toolchain, so I'll add the explicit includes and a forward declaration of `QPainter` at namespace scope. They don't affect the tests' logic, but they keep the suite building everywhere it is meant to run.

What the tests should pin down afterwards: each snapshot call emits `snap_finished` exactly the expected number of times, with paths that exist. The single-snap path ends in `.jpg`, and the fisheye second path is the first path's stem plus `_fisheye.jpg`. Continuous ticks never arrive early and stop at the configured count. The composed zoom image has the right size, the frame edge at the region boundary, and background colour beyond it.